The bootloader link and the programming run pass every result around as a bare integer, so replies from the target and the link's own outcomes share one space. An unexpected progress reply comes back looking like a link error code. The GUI run and the command-line tool also each load, detect and prepare a HEX image in their own way, which lets them drift apart on what counts as a bad file. The bar step counts are literal numbers in the run code. I want distinct result kinds, one shared image-preparation path, and unchanged user-visible messages.

Right now `readProgressReply` returns an `int32_t`. It is either one of four reply codes (`ReplyBlockErased`, `ReplyComplete`, `ReplyAppAck`, `ReplyBootAck`) or `LinkUnexpectedReply`. `erasePhase` compares that integer against `ReplyBlockErased` and against an `int32_t endReply` taken from the `ProgramVariant`. The start functions in the variant are also `int32_t (*)()`, the same type as everything else the link returns. Nothing stops a link result from being compared to a reply code, or the reverse.

In the link layer, the start, exchange and port functions will return `LinkResult`. `readProgressReply` will return a small `ProgressReply` enum with `BlockErased`, `Complete`, `AppAck`, `BootAck` and `Other`, where `Other` covers any code that is not one of the four. In this file that means `ProgramVariant` holds `LinkResult (*start)()` and a `ProgressReply eraseEndReply`. The two variants use `ProgressReply::AppAck` and `ProgressReply::BootAck`. `erasePhase` takes and compares `ProgressReply`, and `runErase` waits for `ProgressReply::Complete`. The remaining branch of the erase loop should treat `Other` as it treated the old unexpected value, and I'll check that.

The second problem is duplicated image loading. `loadImageForRun` calls `loadImageFile`, then `detectImageFormat`, then `prepareRunImage` with address 0 and no parsed image. The command-line `loadAndCheck` does its own version of the same steps, adding a fingerprint, an explicit format and a check from zero cursors. I'll route both through one `prepareImageFile` call that takes an `ImageRequest` and reports an `ImagePrepareFault` tagged with the step that failed. The GUI path uses a default request. The intent is to detect the format by content and, since `checkFrom` is left unset, probably check from the cursors as they stand when the run starts. I need to confirm the defaults really give that, because the old GUI call passed format-by-content and address 0. The user-facing text must not change. A content fault still goes through `fileFaultText`. A load fault with `ImageLoadStatus::TooLarge` still shows the 256 MiB message. Any other load fault still shows `fileOpenErrorText(target)`. `loaded.run` is moved into `*image` whether or not preparation succeeds, so the caller ends up holding whatever was read. That matches the old code, where `loadImageFile` wrote straight into `*image`.

In `runProgramming`, the two assignments to `runAddress` and `byteAddress` will become a single `setReaderCursors(start)`. That way the reader's cursor state is set in one place and stays in step with the `ReaderCursors` value the shared path uses.

The bar constants move out. The local `EraseBarSteps = 20` goes away in favour of a shared definition. The literal `100.0` in `programmingPhase`'s scale becomes `ProgramBarSteps`. Both need to be visible from a header this file includes, with the same values, so the bars behave as before. The `sizeKiB == 0` guard stays, so an image under 1 KiB still gets a zero scale. `fillEraseBar` still tops the bar up when the target reports fewer blocks than there are steps.

Several other places have to follow. The link implementation and its declarations change signatures. The bootloader and Windows link tests now compare against `ProgressReply` values and `LinkResult`. The command-line loader switches to the shared preparation path and builds a full request.

Tests should pin down a few things. A status reply and garbage bytes must both read as `ProgressReply::Other`, and the four real codes must map one to one. A dead line during a progress read must also yield `Other`. On the GUI path, a content fault should show the line-aware fault text, an oversized file should show the 256 MiB message, and an unopenable file should show the per-target open error.